Today the client assumes the server's folders sit at the top level under their standard names: Sent, Drafts, Archive, Trash, Junk. Some servers keep folders under an "INBOX." prefix with a "." separator. Others give them provider names such as "Sent Items" or "[Gmail]/All Mail" and mark them with special-use attributes. On those servers the client opens the wrong mailbox. Each folder view should resolve to the mailbox that actually fills that role on the server.

When the client connects now, it sends a plain LIST "" * and then LOGOUT. When it syncs a folder view such as Junk, it SELECTs the literal "Junk" name. That works only on the standard Dovecot layout. On a courier-like server with an INBOX. prefix and no SPECIAL-USE, or a provider-like server with renamed folders, the client selects a name that may not exist. I want the client to ask the server first. It should send NAMESPACE to learn the personal prefix and separator, then LIST "" * RETURN (SPECIAL-USE) to find which mailbox carries \Sent, \Trash, \Junk, \All and so on. The command writer is the natural place for these two commands, next to list_all. Hard-coding prefixes or guessing from names is the fallback only when no attribute is present.

For these tests, connect sends NAMESPACE, the special-use LIST, then LOGOUT. Syncing a non-inbox view like Junk or Archive runs NAMESPACE and the LIST before SELECT. The INBOX-based starred view still goes straight to SELECT "INBOX". The live session expectations need the same update. The test server needs layouts for courier-like and provider-like arrangements so each case can be exercised.